Headless runs of the menu cannot be told anything about the machine they pretend to run on. Scenario scripts cannot say whether wine or dosbox is installed, or what a given program file is: a native program, a Windows or DOS executable, something that does not run, or a file that is not there. This means the "can this item start?" paths cannot be exercised from a script. Scripts should be able to state these facts in the same line-based form as the existing commands, with `wine yes|no`, `dosbox yes|no` and `program KIND NAME`, in any letter case.

The script parser works from a table that maps lower-cased command names to `tKind` values. Each kind has a branch in the parser's switch that checks the argument words. Today that means `Count` for fixed word counts and `Fill` to store a number. Nothing there describes the machine. The headless platform is gaining a start check that consults options for wine, for dosbox and for a list of told programs, so the script needs a way to set those options.

I add three names, `wine`, `dosbox` and `program`, to `kCommandNames`. `wine` and `dosbox` share one helper. It requires exactly one word through `Count(1, "yes or no")`, lower-cases that word, rejects anything other than yes or no with a message naming the command and the word it got, and fills 1 or 0. I use a yes/no word rather than a number so scripts read naturally, and this matches the header comment for those kinds.

`program` takes a kind and then a name. The name is a Windows path that may contain blanks, so I don't take it as a single word. I take the rest of the line after the kind word and trim blanks at both ends, the same way `screenshot FILE` treats its argument. The kind is matched case-insensitively against a `kProgramKinds` array whose order must follow the `tVirtualProgram` enum (native, windows, dos, other, missing), because the index is what gets filled into `m_Number`. If there are fewer than two words, the error is that it "needs a kind and a name". An unknown kind reports the word as written. One subtlety: slicing off `m_Words[0].size()` after trimming `m_Rest` assumes the first word begins the trimmed rest. That should hold if the words are split from `m_Rest`, but it is worth a check.

The header comment and enum, and the headless platform that reads these commands, change alongside this. Tests should pin down the following. Mixed-case `Wine YES` parses to 1, and `dosbox no` parses to 0. `dosbox maybe` and a bare `wine` are rejected. `program dos C:\Games\My Game.exe` keeps the inner blank and maps to index 2. `program missing x` maps to 4. An unknown kind and a missing name each give their errors.